Today the program always opens its own database file on the local computer. Users need to be able to choose, in the "Configurare" menu, to use a shared database on a Firebird server instead, so several computers can work on the same data. The program should start on whichever database was chosen.

Right now CreeazaProgramul builds the data module with a bare TDM(), so it always finds or creates the local DB/<profile>.FDB. TDM now takes a TBazaDeDate that describes either the local file or a server database, and it defaults to the local one. The settings module that backs the new "Baza de date" window offers CitesteBazaDeDate, which reads the saved choice. The program's start-up should pass that choice in, and then the whole GUI follows the user's setting. Making the call pick the database itself would hide the choice from the command-line printer, which overrides it with --baza and ISC_USER/ISC_PASSWORD.

I include the settings header, and I put a comment at the construction saying where the choice comes from. The main window's title and the menu entry are handled in their own files. If CitesteBazaDeDate has no saved setting, it should probably give the default, which is the local file. That way existing installations start as they did before. A test should check two things: with nothing configured, the program opens the local file, and with a saved server choice, DM().Baza().PeServer is true.